The enumerators of `RecordField` (`subject`, `notes`) and `InvokeKind` (`method`, `property_put`) are written in lower snake case. The rest of the code names constants with a `k` prefix in CamelCase, as in `kYearFileTagEnd` and `kSeparatorStandIn`, so these enumerators look out of place. The enumerators should follow that same constant style, and every use should be updated to match: the record-building code, the reopened-subject helper, the automation member table and the parameterized record-safe-text tests. Behaviour must not change at all. This is a naming cleanup only.

Today `RecordField` has two enumerators, `subject` and `notes`. `record_safe_text` compares against `RecordField::subject` to decide whether carriage returns and line feeds become spaces. `build_record` passes `subject` for line 2 and `notes` for the trailing notes. The reopened-subject helper in the detail dialog code also passes `subject`. `InvokeKind` likewise uses `method` and `property_put` in the automation member constants. Every other constant nearby uses the `kName` form, so these enumerators are the inconsistency. I am renaming them to `kSubject`, `kNotes`, `kMethod` and `kPropertyPut`.

A scoped enum turns every missed use into a compile error. That makes a plain rename safe enough, and a sweep across the tree will catch the rest. I am not adding aliases or keeping the old names alongside the new ones, because that would leave two spellings in use. Some names could collide, such as the `kSubject` enumerator and the automation constant `kSubject`. I expect no clash, since one is qualified by `RecordField::` and the other lives in `t2o::automation`. I'll still confirm that no `using` declaration brings them together. Wherever `InvokeKind` is defined and switched on probably also needs its enumerators renamed. I need to check that file and anything that switches over it.

The parameterized cases in this test file only change their enum spelling. Their inputs and expected strings stay exactly the same. They still pin down the existing behaviour: separators replaced, subject line breaks blanked while notes keep theirs, tag-lookalike tabs replaced, short digit runs keeping their tab, and empty input. Passing unchanged is the evidence that the rename altered nothing.